Check box and radio box styles take their default icons only from the library-wide in-use embedded resources. When the GUI application supplies its own embedded resources, those icons are ignored. Controls should use the application's resources when it has them and fall back to the in-use set otherwise.

Today the check box file's Embedded helper reads the icon member from SEmbeddedResources::GetInUse(), and the SRadioBox_Style constructor does the same before assigning its background, border and checked icons. Neither looks at the running SGuiApplication. An application that carries its own embedded resources therefore still gets the global set's icons. I'll ask SGuiApplication::Get() first and use its getEmbeddedResuouces() when both the application and its resources are non-null. Otherwise I keep GetInUse() as the fallback, so code with no application keeps today's behaviour. The accessor name's spelling is odd, but it is the existing name, so I call it as it is.

The same selection lives in both files. A shared helper would be tidier, but the inline copy keeps the change local. The null-resources result stays as it is: Embedded returns null, and the radio box skips setting icons. Tests should pin three cases: with an application that has resources, its icons are used; with no application, the in-use set's icons are used; with an application whose resources are null, they fall back the same way.